Copying an inventory item should keep putting it on the clipboard as tab-separated text, headings first and then the item's values, for pasting into a spreadsheet or mail. Delimited-text export is moving off the document class into its own module, and the edit command's Copy must follow it without any change in what gets copied.

Right now Copy calls the document's ItemAsDelimitedText with a tab and "\n", then converts the bytes with text::FromBytes for the desktop clipboard. That member, along with ExportHeading, AppendExportHeadings and ExportDelimitedText, is leaving CSidingWardDoc. The delimitedtext namespace takes over that work as free functions that read the linked yard through GetClassificationYard and the list through GetItems. Once the member is gone, Copy no longer builds. I'm switching it to delimitedtext::ItemWithHeadings with the document, the item, "\t" and "\n", and including DelimitedText.h. I considered keeping a thin forwarding member on the document, but that would leave the model class still knowing about export formats, which is the very thing this refactor removes.

The output shouldn't change. It's still a line of the fourteen headings (from the linked yard, or the default attribute names when no yard is linked), then a line of the item's values, each line ended by "\n". A test should copy an item both with and without a linked yard and check the exact clipboard text. Any other callers of the old member probably need the same update.